Today each poll step goes out only on the next tick of the poll timer. If the load answers quickly, the link still sits idle until that tick, so readings update more slowly than the hardware allows. I want an optional "fast polling" mode. In this mode the next request goes out as soon as the previous answer has been handled, but never sooner than a minimum spacing after the last send, which the user can set. The setting should be chosen in the configuration dialog and kept between runs. With the mode off, behaviour must stay exactly as it is now.

Right now TimerReadNewDataTimer does all the sending. When no identification is pending, it starts the watchdog if needed. If stepIndex_ is below batchLength_ and readyToSend_ is set, it restarts the answer timer, toggles Tx, sends the step and clears readyToSend_. So the answer, once dispatched, just waits for the next tick, and that wait is the lost time. I'll move that block into a sendDueStep helper so the tick and a new path share exactly the same rules. Keeping the tick, the answer and watchdog timers, and the dispatch rules untouched keeps the risk low. The alternative, shortening the poll interval, would also make the resend and identification timing jittery, and it would still not track how fast the load actually answers.

For the new path, a single-shot, precise QTimer member is armed at the end of LoadActiveXReceiveData, after dispatch. A QElapsedTimer restarted in sendStep measures the time since the last send. The delay is the minimum spacing minus the elapsed time, clamped at 0. If no send has happened yet, the delay is 0. When the timer fires, it must not send if the poll timer is stopped (config dialog, port test, closing), because only the tick should resume polling. It must also not send while identification is pending, since starting that belongs to the tick. Turning the mode off stops the pending timer. Negative spacing is clamped to 0. Everything stays on the UI thread, so readyToSend_ remains the only guard against a double send from the tick.

Besides the engine, the main form needs to read and apply the options at startup, the config dialog needs controls for them, and saving has to write the options file. Tests should pin down that the mode off behaves as before, that the send respects the spacing, and that nothing is sent while polling is stopped or identification is pending.